When a WMF picture is cut short, the printed reason today is the vague "Failed to scan file". On top of that, the metafile library's own "ERROR: ... Unexpected EOF!" text leaks onto stderr. A truncated WMF should be reported plainly as cut short, the way a truncated EMF already is, and no stray library complaint should appear.

The picture loader already checks an EMF before decoding and returns an error before any decoding starts. A WMF gets no such check. It goes straight into the Magick decode path, where the metafile library prints its own "ERROR:" line to stderr. The library's reason that reaches the user is probably "Failed to scan file". Catching the truncation after decoding would not help, because by then the library has already written to stderr. So I check the bytes myself before handing them over. If `coder == "WMF"` and `WmfEndsEarly(bytes)` is true, I set `error` to "the WMF file is cut short" and return nullptr. This mirrors the EMF wording.

The new check lives in a WmfStructure header, next to JpegStructure. It should probably compare the length the file records against the bytes actually present. An intact WMF must still pass through to normal decoding. The cut-picture fixture's expected message changes to the new text. The command-line print test should also pin down that no "ERROR:" appears anywhere in stderr.